Bitmap and DIB size checks only limit each side to 16384 pixels. A bitmap of 16384 by 16384 therefore still passes, which is about a gigabyte of 32-bit pixels, and a forged DIB header can ask for that much. The limit should also cap the total pixel count, and every place that creates or reads bitmaps should apply the same rule. Large blits are also slow and use a lot of memory. Plain copies between separate 32-bit surfaces, including same-size SRCCOPY through StretchDIBits, should be fast and give the same pixels as before.

Today the file has a private kMaxSide of 16384 and a ValidSize helper that checks only that each side is positive and no more than that. CreateBitmap, CreateCompatibleBitmap and CreateDIBitmap all go through it, and SetDIBitsToDevice clamps its width and height to kMaxSide. The DIB reader in another file keeps its own kMaxDibSide with the same per-side test. A square of 16384 on each side passes both, and at four bytes a pixel that is enough memory to hurt. The per-side test is still right, but it needs an area limit on top of it, and the limit should live in one place.

I move the constants into the shared GDI header as kMaxBitmapSide and kMaxBitmapPixels, set to 32LL << 20, and turn ValidSize into ValidBitmapSize, declared there too. It keeps the positive and per-side checks and adds width times height computed in long long, so the product cannot overflow int. The DIB reader's ReadPackedDib and DibView then call the same function and drop kMaxDibSide. In DibView the test against -kMaxBitmapSide stays ahead of the negation, so an INT_MIN height is rejected before it is negated. SetDIBitsToDevice keeps its clamp but uses the shared side constant. The zero-size case in CreateCompatibleBitmap still returns a 1 by 1 monochrome bitmap before validation.

The second cost is in Transfer. It always snapshots the whole destination area into a vector of Rgb plus a vector of bool before writing. That is what makes overlapping and format-converting copies correct, but it is pure overhead when source and destination are both 32-bit colour and their buffers differ. I add an early path for exactly that case: both views Is32, neither side monochrome, and src->view.bits != dv.bits. It computes the source column once per destination column, marking out-of-range columns with -1, and skips rows whose source row falls outside the view. It then writes each row directly. When the operation uses a pattern it still asks BrushColorAt and skips pixels it declines, matching what the rop needs. For index 0xCC it copies the source masked to 24 bits, and otherwise it applies Rop3 to pattern, source and destination, the last two masked the same way. Checking for distinct buffers rather than for overlapping rectangles is simpler and stays correct. A self-blit just keeps the snapshot path.

For StretchDIBits, a same-size SRCCOPY is a straight copy, so I try FastCopy first and fall back to Transfer when it declines. I still need to look at what FastCopy accepts, probably only formats and clipping it can handle, so that the fallback covers everything else.

Edge cases I want pinned down. The area limit is inclusive: 16384 by 2048 is exactly 32 << 20 and must pass, while 16384 by 2049 must fail. Flipped stretches must map rows and columns the same way on both paths, since srcRow and srcColumn are reused. Destination pixels whose source lies outside the view must stay untouched, as they do now. The high byte of written pixels should come out cleared on the fast path.

Tests should check that all the create functions, and both DIB readers, accept and reject at that boundary. They should compare fast-path and snapshot-path output pixel for pixel, using SRCCOPY, a pattern rop and an inverting rop, mirrored stretches, and sources partly out of range. A same-size StretchDIBits SRCCOPY should match a plain copy. A self-blit with overlap should still come out right.